The small table-driven test cases declare their local `Case` structs across several lines, one member group per line. That vertical layout pads the tests and pulls attention away from the case tables. These helper structs should read compactly, each on one line, without changing any test behaviour.

In this test file, `FailureTextProgressAndZoomOfEveryOperation` and `Progress.ShowsTheTruncatedPercentage` each declare a local `Case` struct. Each struct's members sit over two or three lines: the operation, the failure text, and the two booleans in one, and the units and the two ints in the other. The structs are plain aggregates that exist only to hold the rows of the case table, so the braces and line breaks add height without adding meaning. I will collapse each declaration onto a single line and keep the member order and types exactly as they are, because the aggregate initializers depend on that order. The same tidy-up applies to the similar case structs in the history, atomic-file, parallel and bitmap tests, so the style stays consistent. I leave the case tables alone.

The behaviour is unchanged, so no new test is needed. The existing tests only have to compile and pass as before. If the formatter config would reflow these declarations back into the multi-line form, it probably needs a look too.